With the interface in English, the real-sky events command still reports bad dates in French. This covers a date that does not exist, one outside 1900–2100, and one not written YYYY-MM-DD. An English-speaking user should get these reasons in English, like the other command-line messages. The end-before-start message should also be checked in English.

Today TtFromUtc and DayStart return a TtOrError whose only account of the problem is a French string. Examples are "cette date n'existe pas", "la date doit être comprise entre 1900 et 2100", and "« … » n'est pas une date AAAA-MM-JJ", with DayStart putting the quoted date in front. The command line probably prints that string as it is, so the English locale has nothing to translate. I could pattern-match the French text in the CLI, but that breaks as soon as a wording changes. I also don't want the date code depending on Qt's tr. Instead I'll give TtOrError a DateFault (None, NotIso, OutOfRange, NoSuchDate). TtFromUtc and DayStart will set it next to the French text. The CLI then rebuilds the sentence through CliText::tr with the date and kFirstYear/kLastYear, and falls back to t.error when the fault is None. The English catalogue needs the three new source strings.

Tests should pin the exit code 2, the empty stdout and the exact English line for each case. Month 13 is a no-such-date, because the format is valid but the month is not. 1899-12-01 is out of range. "2025-1-1" is not ISO, since its length is not 10. A start after the end must give the English end-before-start message. In the month-13 case the end date is valid, so the start's fault is the one reported.